A write to the port fails when a signal arrives while the device has briefly stopped taking data. A child process ending or a timer firing makes the whole write report the port as broken with an "interrupted" error, and the rest of the data never goes out, even though the display would have resumed reading. Such a signal should not count as a port failure: the write should keep waiting within the usual stall limit and finish once the device reads again. A device that really stops, or goes away, should still be reported.

When write hits EAGAIN or EWOULDBLOCK, the current code calls poll once for kWriteStallMs. If poll reports the fd writable with no error bits, it retries the write, and a timeout gives "the device stopped taking data". Any other outcome falls through to the generic strerror path. So a poll interrupted by a signal returns -1 with EINTR and the write fails with "Interrupted system call". A poll that returns with POLLERR, POLLHUP or POLLNVAL also falls through, and its message comes from a stale errno left over from the write, probably EAGAIN, which misleads.

I'll move the wait into a private helper that loops until the device is writable. It keeps a steady_clock deadline set once at the start of the wait. Simply re-polling with the full kWriteStallMs after each EINTR would let a steady run of signals stretch the wait without bound, so each poll gets only the time that is left. I round that up with ceil, because rounding down could leave a zero timeout before the deadline has truly passed. If poll returns 0, I loop back and let the deadline check decide whether the stall is real. A real poll error gets its own errno text, and the error bits get a distinct "the device went away" message. The caller then just retries the write on success.

The test should install a SIGALRM handler without SA_RESTART and send the writing thread a series of signals while a block far larger than the line holds is stalled. The display side then reads everything. It should check that the send returns 1, that no port failure is recorded, and that every byte arrives intact.